The benchmark summary at the end of the run prints only wall-clock times for the PDF writer floor and for each goal benchmark (save, open, and so on). On a busy machine wall time inflates, so goals look "MISSED" when the code itself is fine, and there is no way to tell load from a real regression. The summary should also show CPU time for the floor and for each goal, with a short note that the goals refer to wall time on an idle machine. Benchmarks excluded by a filter should no longer appear as zero-millisecond rows.

Today the custom console reporter, TRatioReporter, keeps one map from benchmark name to GetAdjustedRealTime. The summary in main looks names up through the `ms` lambda, which matches by prefix with rfind(n, 0) == 0 so that suffixed run names still match, and returns 0.0 when nothing matches. It then prints each goal as a wall time, a ratio to the BM_PdfWriterFloor time, and "met" or "MISSED". A filtered-out goal comes back as 0.0 and prints as a 0.0 ms row marked "met", which is misleading.

I'll keep a second map, CpuMs, filled from GetAdjustedCPUTime in the same loop over runs. Rather than copy the prefix-matching lambda, I'll make it a `find` helper that takes the map, and keep `ms` as a thin wrapper over the wall map so the floor and goal code barely changes. The floor line and each goal line will show wall and CPU time side by side, with the floor line followed by a one-line note that wall time passes CPU time under load and that the goals are meant for wall time on an idle machine. The met/MISSED verdict and the floor ratio stay on wall time. Changing them to CPU time would quietly redefine the goals, and CPU time also leaves out waiting that a user actually feels. The extra column is there to help diagnose results, not to be judged against the goals.

For filtered runs I skip any goal whose wall time is <= 0. The floor can also be filtered out. In that case it prints 0.0 and the ratio already guards with floor > 0. The CPU lookup uses the same prefix match, so any name that shows up in one map shows up in the other. To check this, I'd run with a filter that selects a single goal and confirm that only that goal's row prints and that it shows both columns. On an unloaded machine, CPU time should be close to wall time for the single-threaded benchmarks.